The shared test helpers cover only part of what the upcoming trace-service and record-writer tests need. Output capture handles standard output alone, so anything the library writes to standard error, such as echo lines, cannot be checked. A test can edit the environment, but the library's VX_TRACE_ flags are read once, so changing those variables mid-run has no effect. Nothing undoes such an edit when a test ends, so one test can leak into the next. Tests also need a simple way to compare a written file line by line, ignoring CRLF versus LF, and to find the files a run left in a directory in a stable order.

The helper header already offers a temporary directory, raw environment edits through set_env and unset_env, a capture class that swaps std::cout's buffer for an ostringstream, a read_file helper, and library-form paths. The capture class keeps one buffer and one saved streambuf, so it covers standard output only. The new tests need to see what goes to std::cerr as well, and often both streams from the same call. So I want a second capture class that redirects both streams at once and restores them in its destructor. I leave the existing class alone so the tests that use it do not change. Its members need care: the two ostringstreams must be declared before the saved streambuf pointers. Members initialize in declaration order, and the initializer list takes rdbuf() from those streams.

Environment handling is the larger gap. set_env and unset_env change the process state permanently, and the library reads its VX_TRACE_ variables once and caches them. Two things are needed. The first is a scoped variable that remembers whether the name existed and what it held, then either restores that value or unsets the name. Remembering the old value as a string plus a had flag, not a nullable pointer, matters because the pointer getenv returns can be invalidated by the next set_env. Passing a null value means "unset for this scope", which lets a test check the default behaviour even when the developer's shell sets the variable.

The second is a layer over those variables that makes the library notice them. I rely on Jotwell::EnvFlags::reload_for_test from env_flags.h. I still need to confirm that it exists with that name and rereads every flag. The constructor sets all the requested variables first and reloads once. The destructor must restore the environment before reloading, or the cached flags would keep the test's values. Clearing the vector of scoped variables and then calling reload gives that order. The scoped variables cannot be copied, and I make them non-movable too, so the vector holds unique_ptrs. That is why memory and vector join the includes. Because turning echo on is by far the most common case, a small subclass fixes the list to ECHO set to "1".

For files, lines_of splits text with getline and drops one trailing CR per line. A final newline then yields no extra empty line, and output written in text mode on any platform compares equal to plain expected strings. read_lines just composes that with read_file. files_ending filters a directory by name suffix. It guards against a suffix longer than the name before calling compare. It sorts the result because directory_iterator gives no order, and tests that look at several record files need a deterministic one. This pulls in algorithm.

These helpers pair with other work: direct statement construction through LoggerAccess, and a way for tests to swap in a fresh default Logos through LibraryState. Flag reloading probably has the same limit as that swap, which forbids statements in flight, so these helpers should be used only around quiescent code. That is worth keeping in mind when writing the tests.

Tests should pin down a few things. A variable that existed before the scope comes back with its value, and one that did not is absent again. The flags the library reports flip inside the scope and revert after it. The echo scope actually produces captured standard-error output. lines_of treats CRLF and LF alike and adds no trailing empty line. files_ending returns only matching names, in sorted order.